Several shell screens each define their own private helper that builds an XRect from four integer coordinates. The blueprint screen has one, and so do the launch screen, the film viewer and the tour desk. The copies are nearly identical: each narrows int32 arguments to int16 and calls XRectSet. Having them duplicated invites drift and makes small rectangle bugs harder to fix in one place. I want the blueprint screen to build its rectangles through the shared screen-level helper that the other screens now use, so that every screen constructs rectangles the same way.

In the blueprint screen there are two file-local functions. RectOf copies a Box's int16 fields into an XRect through XRectSet. Rect takes four int32 values, casts each to int16, wraps them in a Box and hands that to RectOf. Rect is used for the whole-screen film rectangle (0, 0, 320, 200) and for the cel boxes in BlueprintStripDraw and BlueprintSpecificationDraw, where the right and bottom edges are computed as x plus celWidth and y plus celHeight. The launch, film and tour desk screens carry the same Rect, and the tour desk also has the same RectOf pair. This is duplication, not a behavioural bug.

I am switching to the common ScreenRect helper. The other screens call it with the same int32-style arithmetic, so I expect it to take wide integers and narrow them to int16 the way the local Rect did. I will confirm that before relying on it. If it clamps instead of truncating, results would differ only for coordinates outside the int16 range, and screen-space values here never get near that. I considered keeping RectOf as a Box-based wrapper that calls ScreenRect, or removing it entirely. Keeping it is better, because callers that hold a Box stay tidy, and its body shrinks to a single forwarding call. Rect goes away completely, and every call site names ScreenRect directly.

The same replacement applies to the launch, film and tour desk screens. Each of them loses its copy of Rect, so no file-local definition is left to shadow or clash with the shared helper. A test should check that ScreenRect returns the same left, top, right and bottom values as the old XRectSet path. It should cover the full 320 by 200 screen rectangle and a cel-sized box at a nonzero offset. A quick visual check of the blueprint strip and specification text placement would catch any swapped argument order.